Replacing a suffix list file while other threads are doing lookups can occasionally free a retired list that a reader still uses. Retired lists must be freed only after every reader that could see them has finished, and the threaded test should actually exercise that case.

In reclaim, a retired snapshot is freed when now - taken->retired_in >= 2. The problem is a snapshot retired after this pass has read now. Its retired_in is then ahead of now. If these counters are unsigned, which is probably the case, the subtraction wraps to a huge value and the snapshot is freed at once while readers may still hold it. I prefer to rewrite the check as now >= taken->retired_in + 2, which is simply false for such a snapshot, so it stays on the kept list for a later pass. I also note that with a comment. Reordering the read of now against the retire list looks more fragile than making the comparison itself correct.

The existing ThreadsShareOneCache test barely reaches this window. The readers run a fixed 2000 iterations and may finish before the 50 renames are done. I raise the rename count to 300 and add a replacing flag, so the readers keep looking up until the writer stops. Under the sanitizer builds, a premature free then shows up as a use-after-free. The test still checks that every lookup returns correct coverage.